The sine, cosine and tangent routines turn long double values into integers several times per call: the table index for the reduced argument, and the quadrant or parity taken from the number of quarter turns. On x87 that conversion truncates toward zero by switching the rounding mode there and back, which costs more than the surrounding arithmetic. I want these routines to get the same integers without that conversion. Results must stay identical bit for bit, including for negative quarter-turn counts and for very large arguments.

In SineOrCosine and Tangent, the table index j comes from static_cast<int>(r * 64 + 0.5L), after r has been made non-negative. SineOfQuarterTurns takes its quadrant from static_cast<std::int64_t>(k) plus turns, masked with 3. Tangent tests the parity of k the same way to decide whether to use -1/tan r. Each cast is a truncating conversion, and on this target that means saving the control word, setting truncation, converting and restoring it. These casts sit on the hot path of every call.

The shared header now has TruncatedFromBits, which reads the 64-bit significand and the 15-bit exponent from the value's bytes. It returns 0 below 1 in size, shifts the significand down for exponents from 0 to 62, and returns INT64_MIN at exponent 63 and above, which is also what the conversion instruction gives there. I'll use it at all four sites, as the exponential code already does for its step count. Wrapping each call in static_cast<int> is fine because j is a small non-negative number. One alternative is to round with rintl, but that is already used to make k and still leaves a conversion afterwards.

For in-range values the helper matches truncation exactly, and the sign is applied by negating the magnitude, so & 3 and & 1 on a negative k see the same two's-complement bits as before. A huge k falls back to INT64_MIN, whose low bits are zero; that matches the instruction instead of relying on an undefined cast. Tests should compare the helper with the cast over ±0, fractions just below 1, exact integers, negative k, and values near 2^63. They should also check that sin, cos and tan results are unchanged across every quadrant and at index boundaries, where r * 64 + 0.5 is a whole number.